The TLV helpers that compute a member's fixed field bytes, and whether its last field fills the rest of the value, are built with template-parameter lambdas called inside constexpr functions. The multi-integer Read also carries a pack-size constraint. These forms are harder to read and to get through every compiler we build with than plain function templates. I want the same results from simpler templates, with no change in behaviour. The touched sources and tests should also be laid out the way the project's formatter wants.

Today FieldBytes<T> and FillsTlv<T> each name the type of T's Fields() tuple. Each then calls an immediately invoked lambda with an index_sequence, folding over FixedWidth of every element. FieldBytes sums the widths and casts to uint16_t. FillsTlv is true if any width is 0, meaning a string takes the rest of the value. Both lambdas repeat the same FixedWidth expression. I plan to move that expression into one named template, WidthOf<Fields, I>. The two folds become FieldBytesOf and FillsTlvOf, which take the index_sequence. A FieldsOfType alias names the tuple type. This avoids lambdas with explicit template parameters inside constexpr code, which some toolchains handle poorly. The results stay the same, including for an empty tuple: the sum starts at 0, and the || fold over nothing gives false.

For the variadic Value::Read, I want to drop requires(sizeof...(I) > 1). With one argument, partial ordering should still pick the single-integer Read over the variadic one, so the fold cannot call itself. I still need to check that the single overload exists with a matching signature. One difference remains: Read() with no arguments now compiles and returns true, from the empty && fold. Nothing should call it that way, but it is worth knowing. Calls like v.Read(e.SignalStrength, e.RadioIf) in the list readers keep their meaning.

The rest is formatter reflow of call sites and test tables, with no change in content. For tests, the existing cut-short cases already pin down the too-short and ends-early warnings. A few static_asserts on FieldBytes and FillsTlv for a fixed-width TLV and a string TLV would show the values did not move.